When a model's manifest names its structures, the structure list shows them as one flat run of rows, and rows past the model's last structure are only hidden. With many structures in named groups, the list is hard to navigate. It should show the structures in order under their group headings. Each heading should fold away and show or hide the whole group at once. A search field should find structures by part of their name, ignoring case.

Right now, when `model.fromManifest` is set, `loadTB` walks from `model.structureCount` to the end of `structureCheckBoxes` and hides those rows' parent widgets. Otherwise the layout's rows stay as they are. Nothing in `StructureRows` knows about groups, so there is no way to fold or show a group as a unit. The make_model tool now writes a manifest with a per-structure "group" and allows many more labels than the layout's nine spare rows, so that flat list stops scaling.

I'll give `StructureRows` an `arrangeByModel` that `loadTB` calls instead. It takes every row's container and the spacer out of `vboxLayout5`, then re-adds a `QLineEdit` filter and the rows in table order. A heading widget is inserted whenever the group name changes. I'll keep a `GroupHeading` record per group (name, heading widget, show box, folded flag), so the fold button and the filter can be applied together by recomputing visibility through `filterRows(filterText)`.

The group's show box calls `setShown` for every structure of the group, showing only the loaded ones, inside one batch and render. It also needs to track the group's current state, so I'll refresh it on every `structureChanged`. Rows past the last structure must not come back.

Tests should pin down that a ten-label model loads with a manifest name and a shown row for each label. They should also check that the make_model limit message now names 64 free rows.